The sources are laid out unevenly. Some lines in the nesting test table run past the column limit, and the loop body in the `deepen` helper of the nesting test sits at the same depth as the `for` that encloses it. Across the project, enums, keyword tables, trailing comments and one-line if/else chains follow no single style. I want the whole tree brought into line with the project's formatter so that future edits stay small and reviewable. Behaviour must not change. This is a whitespace-only cleanup.

In the nesting test, two rows of `kNestingCases` are too long. These are the EXISTS row and the IN subqueries row. Inside `TyperAndEmitterRefuseATreeDeeperThanTheLimit`, the `deepen` lambda wraps the first select item twice in a `kNeg` unary node, but the statements in its loop body start at the `for` line's own indentation. That makes the loop look as if it has an empty body. The other files have the same kind of drift: enumerators packed several to a line, misaligned trailing comments on struct members, a dense reserved-word list, and `if (...) x; else y;` written on single lines.

The cause is plain: the code was never run through the formatter consistently. The fix is to run the formatter and accept its output as is, not to hand-tune individual spots. Hand edits would drift again, while formatter output can be reproduced. In this file that means wrapping the two long rows so that both trailing depth numbers of the EXISTS row and the last one of the IN row continue on the next line, and moving the lambda's loop body in by one level. The string fields and depth values stay exactly the same, so the cases that test the nesting limit are unchanged.

Since nothing is meant to change in behaviour, the check is that everything still builds and every existing test still passes. No new test is needed. I still need to confirm that the reflowed one-line if/else chains in the parser and the type lookup keep their original branch pairing. The comma expression in the CHAR branch is the one to watch, since it has to stay a single statement under its `else if`.